Every time the markdown document view commits its layout, it walks over every built piece of the document and checks each one's geometry, even when only a piece near the bottom changed height. In long documents, which are built gradually in slices, this makes each slice and each height change cost time in proportion to the whole document. Pieces above the first one whose height or position changed cannot have moved. Committing should only place pieces from that point down, so building and scrolling large documents stays responsive.

Today every place that can change a piece's height or the set of pieces only sets m_topsDirty. That covers layOut, retireFrom, setPrepared, resizeEvent, deleteGradually and the estimate refresh in slice(). commit() then loops from index 0 over all of m_segments, computes each built widget's geometry and calls setGeometry where it differs. The comparison avoids needless moves, but the loop itself still runs over the entire document on every commit. The dirty flag says that something changed, but not where. That lost information is the cause of the waste.

I want each of these call sites to also report the lowest index it touched. I'll replace the bare flag assignment with a small private helper. It sets m_topsDirty as before and lowers a new member, m_firstMoved, to the given index with std::min. commit() starts its loop at m_firstMoved and, once done, resets it to m_segments.size(), meaning nothing is pending. Keeping the dirty flag and the new index in one helper means no caller can set one and forget the other. I prefer that to scattering min() calls across the file. The member starts at 0, so the first commit places everything.

Each caller needs the right index. A resize changes every width and therefore every height, so it passes 0. deleteGradually clears everything and also passes 0. setPrepared keeps the first `keep` pieces, so it passes keep. retireFrom and layOut pass their own index, and slice() passes m_cursor for the pieces it re-estimates. If m_firstMoved is at or past the end, the loop simply does nothing. I still need to check two things. First, whether building a new widget always goes through layOut, so that a freshly created widget above the old mark still gets placed. Second, whether the anchor shift handled through m_pendingShift can move pieces above the mark.

A test should show that a commit after a height change at index k leaves the geometry of widgets before k untouched. It should also show that every widget from k down ends at its correct top. Separate cases should cover a resize, which must place everything again, and a setPrepared that keeps a prefix of the pieces.